Some benchmarks need to read or produce a journal file, and they need to be told whether its readings arrived flooded. The shared command-line handling has no way to accept a journal path or the flooded flag, so it rejects them. Those benchmarks need both options, with help text, while every other benchmark keeps refusing them as before.

Right now the shared parser in parseOptions recognises --help, --points and, for benches that draw a signal, --signal. Anything else goes to printUsage with status 2. printUsage builds its synopsis and option help from the Usage struct, so each optional feature is shown only when the bench declares it, as drawsSignal does for --signal. I want journal support to follow the same opt-in pattern. I'll add a journalText pointer to Usage that defaults to nullptr, plus journal and flooded fields in Options. Using a pointer rather than a bool lets each bench supply its own description of what it does with the journal, and printUsage prints that text after the signal help.

The gate matters in parsing too. --journal and --flooded should be accepted only when journalText is non-null, so other benches still exit with usage status 2 on them. --journal needs hasValue. Without a following argument it falls through to the usage error and doesn't read past argv. --flooded takes no value. A test should check that a journal-enabled bench stores the path and flag, and that a plain bench rejects both options.